The MFC-style framework layer has two backends, one on wxWidgets and one on native Win32. They carry identical copies of a good deal of backend-neutral code. Examples are the CDialog constructor, destructor and system-menu reset, the CWnd static sentinels, constructor and destructor, GetSystemMenu, SetIcon, GetIcon, DDX_Control, and the exception-guarding helper. The wx dialog file also keeps its own mapping from dialog item class to control wrapper. The copies have already drifted: the guard helpers catch different exception types. I want each piece of this logic to exist once and be used by both backends, so a fix lands everywhere.

In this wx dialog file, CDialog defines its own constructor, a destructor that calls DestroyDialogWindow when m_pWindow is set, ResetSystemMenu, and ControlById. It also has an anonymous-namespace WrapperFor. WrapperFor maps each DlgItemClass to CButton, CEdit, CComboBox, CListBox, CListCtrl or CStatic, and falls back to CStatic. The Win32 side duplicates the constructor, destructor and ResetSystemMenu almost word for word. Both backends also repeat the CWnd sentinels wndTopMost and wndNoTopMost, the icon and system-menu accessors, and DDX_Control. None of this touches wx or Win32 APIs. It only uses fields such as m_sysMenu, m_pTemplate, m_hIconBig and m_controls.

I'll move these into a shared translation unit, together with a shared header that puts Guarded and WrapperFor under namespace afx. Here that means deleting the local CDialog constructor, destructor, ResetSystemMenu, ControlById and WrapperFor, and calling afx::WrapperFor in CreateControls. ApplyIcons, CreateControls and the Border helper stay in this file because they really are wx-specific. The per-backend Guarded templates change too. Win32 takes it through a using-declaration. The wx one catches std::exception separately, and the Win32 one doesn't, but both end in the same AfxReportException(nullptr) call, so one version covers both. AfxReportException also leaves the wx modal file and probably moves into the shared part. I still need to check that the shared file doesn't pull in backend headers, and that it is built into both backends.

The risk is link-level: a duplicate definition if a copy is left behind, or a missing one if the shared file isn't built for a backend. Tests should cover several things. Each item class must get the right wrapper type, with Static falling back to CStatic. The system menu should gray out Minimize when WS_MINIMIZEBOX is absent. SetIcon should return the previous icon. DDX_Control should rebind m_controls only when not saving. An exception thrown inside Guarded should be reported, not propagated, on both backends.